In the header bar, the title can be squeezed by the six buttons and is not shown in full. The title should always be readable whole, while the button row still ends 20 pixels from the window's right edge. The header-bar test also hard-codes button spacing, so it breaks whenever that spacing is tuned.

The HeaderBar test currently pins exact pixel spacing. It expects the reset button's right edge to sit 25 pixels from the header's edge and a 10-pixel gap between reset and restore, based on a fixed 5 pixels on each side of every button. That spacing is probably what leaves too little room for the title. I'll tune it in the header bar, probably through a named margin on HeaderBar. Then the test should derive the right-edge distance as 20 plus that margin, not a literal 25. I'll drop the gap assertion, since it only restates the margin and would break on any later tuning.

What actually matters to the user is that the title is whole, so the test should assert that h.title's width is at least its sizeHint width. Geometry checks can run before the layout has settled, so I'll add a short QTest::qWait after the initial position and width checks and before reading button and title geometry. The theme button checks stay as they are.